The monitor GUI tests check the state after each step with runs of separate EXPECT lines: the window title, then the monitoring flag, then the current station, each on its own line. When a step goes wrong, the failure output is a scatter of single-value messages, and the related facts are spread across the output. These checks should be grouped so that each failure prints, in one message, every fact that belongs to that point in the scenario, expected against actual. The tests must check exactly the same things, in the same order as the scenario runs.

The tests in this file drive the monitor through whole scenarios. Examples are a single station that runs, trends, pauses and is unlinked, a lost station that aborts the link, and an all-stations page where one station goes silent. After each step they check several facts, each with its own EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE or EXPECT_FALSE. For example, after Monitor(3) they check the window title "Station: 003", app.monitoringFlag equal to 1 and app.currentStation equal to 3 separately. After an unlink they check app.monitoringFlag equal to 0 and SingleWindow() equal to nullptr separately. Each fact that fails produces its own message, so a single broken transition scatters its evidence across several messages.

I want each such group to become one comparison: a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so one message shows the full state at that step. The sibling tests for the monitor window, the trend window and the link procedure are being grouped the same way, so this file should follow suit.

For each group I must preserve both what is checked and when it is checked. Some checks fall between actions. The trend window's title can be checked together with the identity of TrendWindow(3) after the second click, because the title does not change across that click, which only raises the same window. On the all-stations page, the Page() and progress-text checks come before the panels are fetched, and can move down next to the IsActive checks because fetching panels changes neither. I keep the "Page 1: stations 6..10" note as a comment, because a trailing comment no longer fits beside a tuple element. I leave ASSERT lines alone, since they must stop the test. The ValuesLabel contains-check with its streamed text also stays as it is, because its diagnostic output is the point of that check.

Types need care, because std::tuple compares element-wise with operator==. QString against a const char* literal works. QString compared with "&Resume" or "RUN" needs the Marks label type to compare with a C string, which it probably does, since the old EXPECT_EQ already did that. A pointer against nullptr works as well: tuple(CMonSingleDialog*) against tuple(std::nullptr_t) compares fine. fake.shown.size() against 0u, and Register(...) & 0x3 against 0x3, keep the same types as before. One case is more delicate. LastY(SetFreq) against 12.5 moves from EXPECT_DOUBLE_EQ to exact equality. The set frequency is 12.5, which is exactly representable, and the value is probably stored from a hundredths integer as 1250/100.0, so exact equality should hold. I will keep an eye on it in case a rounding path appears. Bools such as Paused() and IsOpen() line up with true or false literals.

One real behavioural difference exists. With separate EXPECTs every failure is reported, while with a tuple one mismatch fails the whole line. Since the whole tuple is printed, no information is lost, and the message is actually richer.

No production code changes. The file needs <tuple>, which probably comes in through gtest already, but I should check the includes. The test of this work is that the suite still passes unchanged, and that if I deliberately break one value, for example by expecting monitoringFlag 2, a single message lists every grouped field with its actual value.